Uploading reporting events is slow on large backlogs. Today each answered request of up to 200 events is settled in its own store transaction, and every commit costs a disk flush. We want to settle the answers for several requests together, about 1,000 rows per commit. The store must still end up as if each batch were settled alone, and counts must only change after the commit. A crash may only cause rows to be sent again, which the cloud treats as duplicates. Fetching the next batch must not return rows already sent but not yet settled.

Right now `fetch_due_erp_reporting_events` returns pending rows due at `now_unix`, ordered by `id` and limited to 1..200. It does not expose the row's id and cannot start past a given point. If I hold settlements until about 1,000 rows have gathered, the rows I just sent are still pending with their old due time. The next fetch would return them again, and the loop would send the same events over and over. Filtering on attempts or due time cannot work before the settlement is written. The query already orders by `id`, so a cursor on `id` is the natural fix.

So I add `after_row_id`, defaulting to 0, with `id > ?6` in the query. I also return `row_id` on `DueErpReportingEvent` so the caller can advance the cursor to the last row of each batch. Existing callers keep their current behaviour, probably because ids start above 0. `ErpReportingSettlement` also gets `row_id`. With it, the settler finds the row by id but still checks that event id, source and client match, so a stale or wrong id changes nothing. A value of 0 keeps the current lookup by event id. The wrapper in the sync store has to forward the new parameter, and the batch settle code has to use the id. That code still needs a look.

Tests should check that `row_id` is filled in and that `after_row_id` returns only later rows in id order, still honouring the limit and due time. With 0 the results should match today's. Settling by id should work, should leave the row alone when the event id, source or client do not match, and should still work with 0.